Several zelk commands print their plain-text result to standard output and then exit 0 even when that write fails, for example when stdout is a closed pipe or a full disk. This affects `zelk version`, `zelk profiles list` and `zelk profiles show`. Scripts then see success and get missing or truncated output. These commands should detect a failed write. When it happens, they should report it on stderr in one line that names the command and gives the system's reason, and they should exit non-zero. This matches how other failures are reported.

Right now runVersion builds the "zelk <version> (<commit>)" line, calls out.Write and returns 0 without checking the result. Writer::Write already returns false when the stream fails. The text branches of runProfiles for "list" and "show" do the same: they build the padded list or the name/description/URL block, write it, and unconditionally return 0. The JSON branches already return whatever writeJSON returns. So the gap is only in the plain-text paths, which drop the write's outcome.

I don't want each site to hand-roll its own check and message. Instead I'll route them through platform::WriteResult, which takes out, err, a command path and the text. On failure it writes "<commandPath>: write output: <reason>" to err and returns 1; otherwise it returns 0. The reason comes from Writer::FailureReason, so for an FdWriter it should carry the system's errno wording rather than a generic message. The command paths I'll pass are "zelk version", "zelk profiles list" and "zelk profiles show", which makes each message say exactly which command lost its output. runVersion doesn't take err today, so its signature gains a Writer& err. RunFoundation's call has to pass err along, and any declaration of runVersion elsewhere probably needs the same update.

The JSON branches and the unknown-subcommand error path stay as they are. One edge case: an empty profile list yields empty text. That still goes through WriteResult and should be treated as success as long as the write itself reports success. For tests, I want a Writer whose Write returns false and whose FailureReason returns a known string. For each of the three commands, the test should check that the exit code is 1 and that err holds exactly the one expected line. A normal StringWriter should still give exit 0 and unchanged output.